When saving a still image fails because the file system refuses the write (for example, no space left on the device), the error box shows the raw system reason, which is not in the user's language. The file system's refusals should read in the user's chosen language, naming the file and the cause. Other failure reasons can keep showing as they do now.

Right now `LibraryPart::showSaveFailure` logs the reason and calls `bench_->showMessage` with the "StillNotSaved_MsgBox" text and `outcome.reason`. That reason is only a `QString` message that comes up from the camera write result. By the time it gets here, nothing tells me which file failed or what the system's error was, so I can't translate it. The camera `FileResult` already carries an `error`. I'll add a `platform::FileError` to `library::WriteResult` and to `SaveOutcome`. Both `writeStill` helpers will pass `r.error` through, and `StillSaving::save` and `writeNumbered` will copy `w.error` next to `w.message` on failure.

In `showSaveFailure` I'll branch on `outcome.error`. When it is set, I build the text with `lang::saveFailureText` and the title with `lang::textOr`, and show it with `platform::ShowMessageBox`. When it isn't set, the current `bench_->showMessage` path stays as it is. The log line is unchanged in both cases, so the diagnostics stay the same. A test should check that a disk-full write leaves `error` set on the outcome, for both the numbered and the plain save paths, and that failures from other causes leave it empty.